Closing the main window, or opening a file again, silently throws away sequences that were edited since they were last opened or saved. The user should be asked about each changed sequence, with the usual "Save", "Don't Save" and "Cancel" choices. Cancel keeps the window open, so no work is lost by accident. Merely viewing, browsing or saving a sequence must not trigger the question.

The Qt seam's Question only knows Ok, OkCancel and YesNo. It adds buttons to a QMessageBox and maps the clicked button back to Ok/Cancel or Yes/No. An unsaved-changes prompt needs three outcomes, which none of these can express. So I'm adding SaveDiscardCancel to TMsgButtons, and Save and Discard to TMsgResult. I could reuse YesNo plus a second question, but that reads badly and loses the platform's standard Save button. I use QMessageBox::Save for save, a "Do&n't Save" button with DestructiveRole, and QMessageBox::Cancel. Save is the default button and Cancel is the escape button, so Enter saves and Esc backs out. To read the result I compare the clicked button against the save and discard pointers. Anything else, including a dismissal with no clicked button, counts as Cancel, the harmless choice.

Around this, the close query has to call a save-changes step and refuse to close when the user cancels. The scripted test seam needs a default for the new button set. Its default should be Discard rather than Cancel, so that existing tests which close a changed window still close it. Tests should cover two things. Browsing, switching pages and leaving edits untouched asks nothing at close. Each of the three answers gives the expected result: whether the window closed, and whether the file on disk was written.